Finishing a gesture recording only appends the raw buffer to the gesture's raw file, yet the log then reports "FeatureExtraction: SUCCESS". Saving a recorded window should do the real recording work, probably including features, so the stored training data and the success message agree.

When an internal event ends a recording, handleInternalEvents sets dataMode to IDLE_MODE and reads rawBuffer. Inside the read callback it calls appendToRawFile(rawFileName(recordingGesture.load()), data, size), and the returned flag decides whether "FeatureExtraction: SUCCESS" is logged. So nothing is extracted; bytes are only appended. I want that callback to hand the gesture and the window to one routine in a new recordings module. That keeps this handler thin, and the same save logic can be tested without the event path. The flag still decides the log, so a failed write must still return false.

The saving code probably needs the pair classifier on a bare feature array. voteWinner is private and takes an Identifier, so I am exposing it as pairVoteWinner(features, channels, gestures, pairTable), and classifyWindow calls it with identifier's fields. The vote rule stays the same: the position is 1 to G and a tie goes to the higher position. A test should check that tie behaviour and that the saved output matches the recording's gesture.